The capacity-check window "扩容U盘鉴定" keeps all of its behaviour inside the Qt dialog: the volume list, which drive is preselected, the idle, running, stopping and ending states, refusing to close while busy, and the pause after a run. None of it can be tested without a real window. The run also reports button and control changes through its reporter, so the command-line tool has to stub out window calls it has no use for. I want the window's behaviour testable without Qt, runs that report only what happened, and a window that can close during the end pause without waiting it out.

Today `CapacityCheck` owns a worker and a `PatternStream`. `Start` builds a `CapacityRun` from the options, the stream and a `CapacityReporter`. `Stop` requests a stop, and the destructor stops and then waits. The dialog holds everything else: `choices_`, `selectedRoot_`, `freeBytes_`, `ReadSelectedVolume`, `ReadVolume`, `AddLog`, `RefuseWhileRunning`. The reporter interface mixes run events with window concerns (`VolumeControlsEnabled`, `StartButtonEnabled`, `StartButtonText`), and `Remaining`/`Speed` receive text that is already formatted. The CLI reporter implements those three control calls as empty stubs, which shows the interface is shaped around the window and not around the run.

My plan is to move the window's logic into a plain class in a `capacity` namespace, which I'll call `CapacityCheckRun`. It talks to an abstract `CapacityCheckView`, and the dialog implements that view privately. The run then reports only facts through `CapacityEvents`: log lines, remaining bytes, bytes per step with the step length, and percent; the result is returned. Each consumer formats for itself with `MegabytesText` and `CapacitySpeedText`. The state machine becomes explicit with `Phase`. Idle shows "开始". Running disables the volume controls and shows "停止". Asking to stop disables Start and moves Running to Stopping. Ending keeps Start disabled until the pause is over.

Events come from the run thread and must never block it. A nested `Relay` wraps every call in a closure that is posted through the view's `WindowPost`. The closure checks a shared `alive` flag on the window thread, so anything arriving after the logic is destroyed is dropped. The destructor clears that flag, requests both stops and waits for the thread.

I am putting the end pause inside the run thread rather than behind a dialog timer. That keeps the logic free of any timer dependency. The thread waits `endPauseMs` on a `condition_variable_any` bound to a separate `closing` token and then posts `PauseOver`. Closing cuts the wait short; a plain stop does not. Because each run needs fresh stop sources, Start replaces them every time. If a previous thread is still returning after its pause, Start waits up to two seconds first.

The volume rules are the part most likely to break:
- When the list is refreshed, a removable drive that was not there before gets selected, except on the first listing.
- Otherwise the previous root stays selected if it is still present.
- Otherwise `PreselectedVolume` decides.
- If reading the selected volume fails, the list is built again once, guarded by `relisting_`; a second failure clears the fields.
- A mount-table change only refreshes the list while idle.
- Start with no selection shows "请先选择驱动器". A system volume needs a yes answer to `SystemVolumeQuestion`. The log is cleared before the run.
- The controls switch to running only if `freeBytes_` is above zero.

The help text and the busy message move here from the dialog. The pattern stream is seeded once, from `config_.seed` or the current time when that is zero. Log lines get a `[%H:%M:%S]` stamp from `config_.now` when it is set and are prepended, so the newest line comes first.

Other code has to follow. The dialog header drops its own state and implements the view methods. `CdriveclearOptions` uses the namespaced `VolumeFacts` and `kEndPauseMs`. The CLI renames its reporter, formats numbers itself and qualifies its calls. `CapacityRun` moves into the engine file and takes a `std::stop_token`. All callers of the renamed namespace need updating.

Tests should drive `CapacityCheckRun` with a fake view and a queued poster. They should pin down:
- the transition from running to stopping and the disabled Start button;
- Ending disabling Start, and `PauseOver` restoring "开始" with the controls enabled;
- destroying the logic during the pause returning promptly;
- calls queued after destruction doing nothing;
- a newly appearing removable drive being picked, while a first listing ignores that rule;
- the close refusal while a run is active.